GLUT font drawing calls do not show up in the GL call notes. The teapot, the solid and wire shapes, and the GLU tessellator and NURBS end calls are each recorded as a single call. glutBitmapCharacter and glutStrokeCharacter should be recorded the same way, with the character, so they can be replayed.

Right now glutBitmapCharacter looks up the glyph with bitmapGlyph and draws it through drawBitmap. glutStrokeCharacter looks up its glyph and draws it with drawStroke. Neither one records itself, so a note log holds only whatever those helpers emit and loses the fact that text was drawn. The other GLUT entry points now call NOTED with the function and its arguments. I can't do that here, because the font argument is a void* handle and will not fit in the double array that replay gets. So I use NOTED_AS: the character code goes in as the only recorded argument, and a lambda captures font and casts a[0] back to int.

The note goes at the top, before the glyph lookup. That means a call with a handle that names no font is still recorded and replays as the same no-op. A test should draw a bitmap character and a stroke character, check that each appears under its name with the character code, and check that replay calls the same function with the original font.